Every read setting exists in several parallel forms: private members and setters on the reader class, an internal settings record, the public settings record that hosts fill, and a converter between the last two. Read results likewise come as an internal report that the drawing code converts field by field. Adding a setting or a diagnostic means editing all of these, and they can drift apart. The class should keep one settings record and one diagnostics record, both the public ones. A host that calls GetReport, including inside OnReadDone, should get the same finished diagnostics, warning text included, that a drawing carries.

Today TDXFQuillform holds each newer setting in its own member: FEngine, FAccurateGeometry, FCurveTolerance, FLayersRead and FLayersExcluded, FHolesAcrossLayers and FExpansionLimit. Settings() copies them one by one into a TReadSettings, together with the older linking distance, open contour mode, mix layers and tolerance. Elsewhere, ToReadSettings maps the public Settings onto the same TReadSettings under different field names, such as distance to linkingDistance and accurate to accurateGeometry. The report side mirrors this. The reader fills a TReadReport, and CopyReport rebuilds warnings, open chains, near misses, ignored content and the unit into the Drawing's own types, computing each warning's text along the way. Every field is spelled three or four times, and the names differ between layers.

The fix is to let the reader keep a quillform::Settings, the record hosts already fill, in a single member FSettings. The setters then write straight into its fields. SetEngine still maps anything other than Reference to Fast. SetAccurateGeometry still takes effect only while FReady is set. SetExpansionLimit still clamps negatives to 0. I keep the four older members (FLinkingDistance, FOpenContourMode, FMixLayers, FTolerance) because their setters and getters are older API. ReadSettings() copies FSettings and fills those four in, so the older members win over whatever FSettings holds in those fields. I also rename the method, though a member function named Settings would not collide with the qualified type name quillform::Settings. I could instead fold the older members into FSettings too, but that touches more of the public surface than this needs. Folding the rest into TReadSettings is not an option either, since hosts never see that type.

For diagnostics, FReport becomes quillform::Diagnostics and is reset by assigning a fresh value instead of calling Clear. The warning text CopyReport used to compute must now be produced by the reader, so I call FinishDiagnostics(FReport) after the try block and before OnReadDone.Raise(). That way a host listening to the event sees finished warnings. This also runs after a caught failure, so it must cope with a partially filled report. Because Drawing probably derives from Diagnostics, CopyDrawing can assign the report through the base and then set d.lengths from d.unit as before. ChainVertex, Utf8, CopyReport and ToReadSettings all go away. Any helper that derived values such as a chain's edges or gap now has to live wherever Diagnostics is filled, and I still need to check that.

Beyond this class, the header swaps read_report.h and read_settings.h for diagnostics.h and settings.h, and GetReport's return type changes. Any other caller of TReadReport, TReadSettings or TEngine needs a look, TReadPipeline's constructor first. The Python binding can stop listing every keyword positionally. It can walk a settings table and take any keyword that names a setting, with type and unknown-keyword errors raised per keyword, so a new setting shows up there with no extra code.

Tests should pin several things down. A read configured through the TDXFQuillform setters must produce the same shapes as one configured through the public Settings. GetReport inside OnReadDone must carry warning text equal to what a Drawing reports. A failed read must still leave a report that has been cleaned up. Python read() must accept each setting's keyword, reject an unknown one and reject a value of the wrong type with a TypeError, and still refuse an engine name other than 'fast' or 'reference'.